The completion test fixture only ever opens the current edition's windows. That leaves no way to check how the earlier edition tells a user that an aggregate row was changed by another program, for example moved to ASTM sieves, which that edition cannot show or mend. Tests need to run the same scenarios against either edition, with each run clearly named by its program.

CompletionTest's SetUp opens the windows on a headless application, but nothing lets a test pick which edition's program those windows belong to. It is always the current one. The new changed-row tests need the same steps run under both editions, because the messages differ. The earlier edition says G20 is now on ASTM sieves and cannot be shown or corrected, and it names the sieve 32 mm where the current edition says 31,5 mm. I'm adding a protected virtual edizione() that defaults to session::Edition::Current. A parameterized subclass such as ChangedListTest then only has to override it with GetParam(). Existing TEST_F suites keep their behaviour untouched. Parameterizing CompletionTest itself would instead force every suite to become value-parameterized.

SetUp still has to read edizione() when it opens the program. That body needs a look, and it needs session/session.h for the Edition type. I'm also adding a small nomeEdizione name generator so that instantiations read Earlier and Current, not 0 and 1. The tests should pin down the exact message text and icon for each edition.